The directory walker keeps its own private check for whether a directory lies in /proc or /sys, with the file-system magic numbers written out inline. The shared file helpers already make the same check with their own list. The two copies can drift apart, and one test should govern both.

In the walker's list_directory, when an entry's device differs from the current one (st.st_dev != here), it opens the subdirectory and calls a local pseudo_directory_p. That function runs fstatfs and compares f_type against 0x9fa0 and 0x62656572, which is why the file includes sys/vfs.h. The shared helpers module does the same test through its anonymous-namespace pseudo_p and the pseudo_file_systems table, which open_regular uses to refuse pseudo files. I am also adding a files_below walker there that needs the check. So I will make the helper public as pseudo_file_system_p, declare it in the header, and have the walker call it.

After that, the walker's local function and its sys/vfs.h include are no longer needed. The behaviour should stay the same: the new function returns false when fstatfs fails, just as the inline `== 0 &&` did. It matches the same two magic numbers. The walker still opens and closes the subdirectory around the call. I should check that the walker already includes the helpers header, because that now matters. A test should confirm that a mount point under /proc or /sys is still left out of the listing.